In the library editor, the label box and its OK button drift away from the row they belong to. When a library is opened, or opened again, the box can still hold the label of a row that is no longer picked, and the OK button is offered with no row to relabel. After a save that leaves nothing shown, the totals and the old label stay on screen. While the sizes are still being added up, the size box is simply blank, which looks like a missing or zero total. The box should say that it is counting.

Today, `Newlib::readList` clears the total-files and total-size boxes itself, after `clearList`. `clearList` only stops the survey and empties `drawingList`. So any other path that clears the list leaves the old totals behind. Nothing clears `labelBox` when new lines are shown through `showLines`, or when the list is cleared. `drawingSelected` returns early when the current row drops to -1 and leaves the label and its OK as they were. `showTotals` writes an empty string into the size box while `m_survey->isRunning()`, so the user cannot tell "still counting" from "nothing".

The root cause is that the label box and relabel button are set when a row is picked. No place puts them back when the pick goes away. I want one small helper, `showNoRowPicked`, that empties `labelBox` and disables `relabelButton`. I will call it wherever "no row is picked" becomes true: in `clearList`, in `showLines` (which sets lines with signals blocked, so `drawingSelected` never hears of the cleared selection), and in the row < 0 branch of `drawingSelected`. Patching each caller would be easy to miss on the next path, so I prefer the helper. The same goes for the totals. I will move the clearing of both boxes, and the reset of `m_totalKb`, into `clearList` so every path that empties the list also empties its totals. `readList` then no longer needs its own two clears.

One thing to check is the mode switching. The waysIntoTheModes state strings currently expect Cmd5 on whenever the editor enters new or existing mode. After this, Cmd5 should stay off until a row is picked. I need to look at how `switchControls` enables controls per mode. Either it must leave the relabel button alone, or `showNoRowPicked` must run after it on those paths. Otherwise the button comes back on with nothing picked.

For the size box, `showTotals` should write "Counting..." while the survey runs and the KB figure once it is done. That also covers the case where an edit restarts the survey. After Command2 in the survey test, the count updates at once and the size box goes back to "Counting..." until the survey finishes again.

The tests should pin down several things. In waysIntoTheModes, the Cmd5 column reads 0 in every mode entered without a pick. Picking row 0 fills Text5 with "A" and enables Command5. Choosing the same library again in Combo2 empties Text5 and disables Command5. That test needs a real drawing rather than a bare file, since picking the row starts a preview the test waits for. I will switch `fx->file` to `fx->drawing` there, probably because the preview needs something it can render. In listEditing, Command5 should be enabled exactly when a row is selected afterwards. In afterSaveOnlyWhatIsShownIsOffered, when nothing is shown, Text7, Text8 and Text5 should all be empty. In theSurveyLeavesTheWindowAnswering, Text8 reads "Counting..." while the gate holds the survey, both on first load and after the edit, and only then becomes "60 KB" or the recounted value.

The edge cases are the ones those tests hit. One is reopening the library that is already loaded. Another is a save after which no lines are shown. The last is the selection being cleared by the list itself rather than by the user. I also want the cleared state to hold when `readList` meets a list that cannot be read. With the clears moved into `clearList`, that path stays covered.